The interruption interface works through paired calls: one sets the last resort and another clears it, and one holds back requests to stop while another releases them. Every exit path has to make the second call. Output handling is being reworked and gains many early returns, so one missed call could leave signals blocked, the Windows naming lock held, or a stale file marked to be emptied. I want both guarantees bound to a scope so they cannot be left unbalanced. I also want the interruption header to stop depending on the system layer's handle type.

Today `set_last_resort` takes a partial name and a `native_handle`, and `clear_last_resort` must follow on every path. On POSIX, `hold_requests` blocks the caught signals with sigprocmask. On Windows it takes the `naming` SRW lock. `release_requests(done)` records whether the work is whole and then unblocks or releases. If a path forgets the release, POSIX keeps SIGINT, SIGTERM and SIGHUP blocked for the rest of the run. On Windows, the console handler is probably left waiting for a lock that is never released. The output code is moving to a `settle` loop with `fail` and `stop` returning false from many places, so manual pairing gets fragile.

I could keep the free functions and put a guard inside the output code. That only protects one caller, though. Making the header itself offer non-copyable scope objects means nobody can use it the wrong way. The last resort becomes a constructor/destructor pair. Holding requests becomes an object whose destructor publishes a public `work_done` member, which defaults to false. If a scope exits early before the naming finishes, the flag stays false and a second Ctrl-C still ends the run at once, which is right. The destructor resets the slot to none unconditionally, so nesting would clear an outer one. I'll document "one at a time".

Taking `std::intptr_t` instead of `native_handle` lets the header include only <cstdint>. A descriptor or HANDLE both fit, with -1 for none. The POSIX side narrows it to sig_atomic_t, and Windows maps -1 to nullptr. The class name clashes with the internal `last_resort()` helper in both implementations, and the member clashes with the file-level `work_done` flag. I'll rename those to `run_last_resort` and `work_is_whole`. The opening comment should say a waiting write is cut short rather than giving up, since the caller now decides whether to retry. Every other caller of the old functions still needs a look.

Tests should pin three things. Leaving a held scope early delivers a pending SIGTERM. A second SIGINT after `work_done` is set does not kill the run. Leaving the last-resort scope clears it.